The public C host headers are wrapped at a narrow column and indented inconsistently. Preprocessor includes inside `#ifndef __cplusplus` are indented, and trailing comments are aligned unevenly. The headers should follow one uniform formatting style with a wider line limit, so that declarations read on one line and later diffs stay clean.

Today the adapter header splits the declaration of zv_string_adp_create after its first parameter, carrying the wide callback and context onto a continuation line. The sibling headers wrap the same way. They declare zv_tos4_*, zv_dbf_*, zv_ov_d2_add_part, zv_vec_d2_get_y and zv_precision_calc_length. They also indent the stdbool include with "# include", dbf_field_desc pads its aligned trailing comments wider than needed, and the ZV_DBF_TYPE enum has a misaligned trailing comment. This is a whitespace-only cleanup. I reflow these headers consistently under a wider limit, not just the one prototype, so they don't drift apart again.

Within this header, only layout changes. zv_string_adp_create keeps its parameter order and types, and zv_string_adp_destroy is untouched, so the ABI and the callers are unaffected. The formatter configuration probably needs a look so that it produces this layout. No behaviour changes, so a test only needs to confirm that the headers still compile as both C and C++. The existing _Static_assert on the 14-byte dbf_field_desc should still hold.